When the scene's shape differs from the output's only by rounding, for example 1000 x 563 going into 1280 x 720, the output gets a thin line of black bar at the edge. A stretch that small cannot be seen, but a black line can. Such near-matches should fill the whole output frame.

Today pictureArea scales the scene to fit inside m_width by m_height. It rounds h to an even number and letterboxes the result, centring it on even offsets. Whenever w or h comes out even slightly short of the output, the gap becomes bars. For shapes that differ only by rounding, those bars are one or two pixels of black, which looks like a defect. I'll return the whole output when both shortfalls are under 1 % of their dimension: (m_width - w) * 100 < m_width and likewise for height. This is integer maths with no float tolerance. It keeps real letterboxing, such as the 480x360 and 960x360 cases, unchanged, because their gaps are far over 1 %. The strict "<" means a gap of exactly 1 % still gets bars.

For the test, I'll add a row for a nearly-matching size, 640x362, expecting the picture to cover the full frame. The PSNR check still applies to it. The bar-blackness checks that follow assume bars exist, so the test should skip them when the picture equals the frame size.